The league command parses its options with its own hand-written loop, as do battle, play and map. Each keeps its own usage string, has its own error wording and offers no proper help. A user who mistypes an option gets a one-line "použití:" dump, and `--help` is not understood at all. I want league handled by the same declarative subcommand parser the other commands are moving to, so that help and errors look alike everywhere. Its options, their ranges and its Czech error messages should stay as they are.

Today CmdLeague takes the raw Args vector and walks it by index. It treats `--no-budget` as a bare flag. It rejects anything outside a fixed set of option names and pulls the next token as the value. It validates each value as it arrives: levels through ParseLevel with de-duplication, maps through ParseMaps, games limited to 1..1000, jobs to 1..64, and the seed through ParseSeed. The replay folder is even created with EnsureDir inside the loop. Missing maps or games only come out as the bare kUsage text at the end. The other subcommands repeat this pattern, so the only documentation of each command is a usage string that drifts from the code.

My plan is to split the command in two. A plain TLeagueArgs struct holds the parsed values, and a League function takes that struct and does the work. An AddLeague function registers a "league" subcommand on the CLI::App with a description, typed options and descriptions for each option. It hands back a TCommand, which pairs the subcommand with a closure that calls League. The struct lives in a shared_ptr so the closure outlives registration. This matches the shape the battle, map and play commands are taking, and it lets me reuse CzechCheck and SeedCheck. I could instead give the parser a validator for every rule, including levels and maps. But the level list needs de-duplication and a "two distinct levels" rule, and maps need ParseMaps's own error text. So I keep both of those inside League and leave the parser to enforce only required options, ranges and the seed format.

With the struct I need sentinels for what used to be optional. Seed 0 stands for "not given", and League turns it back into an empty optional, so the random base still comes from random_device. SeedCheck reports 1..4294967295, so an explicit 0 is probably rejected before it reaches the struct, but I should confirm that ParseSeed refuses it. Jobs defaults to 1 and games has no default because `--games` becomes required. The range checks on games and jobs run as CzechCheck validators on the raw string, so the messages stay as they were. The replay folder is created only when ReplayDir is non-empty. It is now created after the levels and maps are accepted rather than mid-parse, so a bad `--levels` no longer leaves an empty folder behind.

Some behaviour shifts, and I accept it. The old loop allowed a repeated `--levels`, where the last one won after a clear, and the parser may treat repeats differently. The "two distinct levels" error loses its usage suffix, since help now takes that role. A missing required option is reported by the parser rather than as the plain usage line. kUsage goes away entirely.

Everything else follows the same pattern. Battle becomes AddBattle and gains the shared LevelCheck and SeedCheck. Map becomes a subcommand with check, list and export children, and play becomes AddPlay. The top-level dispatch that used to call CmdLeague and the others probably has to build the App, call each Add function and run the returned closure for whichever subcommand was parsed. I still need to look at how it does that, along with any header that declared CmdLeague.

Tests should cover several cases. Omitting `--levels`, `--maps` or `--games` must fail. `--games 0` and `--games 1001` must fail with the Czech message, and so must `--jobs 65`. `--levels 3,3` must fail as fewer than two distinct levels. A bad map list must surface ParseMaps's error. Leaving out `--seed` must still produce a random run. `--replays` must create the folder only on an otherwise valid invocation. `league --help` should list every option with its Czech description.